Changes to duty rights are saved without recording which operator made them. The rights dialog is opened with the signed-in operator's work number, but it ignores it. Saves should carry that operator's identity so the change can be traced to a person.

Right now DutyRightsDialog takes a workno in its constructor and marks it [[maybe_unused]], then throws it away. SavePage builds an app::DutyRights from the page's checkboxes and calls app::SaveDutyRights with only the duty name and the rights. Whoever changed what a duty may do is never passed down. The other admin dialogs are getting the same treatment, so operator edits, operator deletes, settings saves and backups will all carry the acting work number as well.

The fix is small. I drop [[maybe_unused]], store the workno in a workno_ member, and pass workno_.toStdString() as a new third argument to app::SaveDutyRights. The header needs the new member. The SaveDutyRights signature has to grow to take the actor, and its other callers probably need updating too. The UserError handling stays as it is. A test should check that saving a page hands the constructing operator's work number through to the save call.